The second toolbar, the one for the text editor window, does nothing for several of its buttons. Clicking "Teste de integridade", "Pdf", "Nova página Web" or "Pré-visualizar a página Web" has no visible effect. The same actions work from the editor's menus. Each of these buttons should run the same command as its menu item on the active text window: the integrity test, PDF export, HTML export and the web page preview. Users expect the toolbar and the menus to behave the same, and today these features look broken when used from the toolbar.

MDIFrm::Toolbar2_ButtonClick maps button keys to actions through dispatch, using a table of key strings. Each entry except "Ajuda" wraps an EditTextFrm member in text(...), so the command runs on the current text window. The table covers new, open, save, word hyphenation, the clipboard commands, undo and redo, the three preview modes, and help. It has no entries for the integrity test, PDF, new web page or web page preview buttons. A click on any of those keys finds no entry, so probably nothing happens.

The fix is to add four entries to the same table. "Teste de integridade" maps to MnuFicheiroGuardarcomoficheiroHP_Click. The name is unclear next to the button label, but I take it to be the handler that runs the integrity test from the menu. "Pdf" maps to MnuFicheiroExportarPDF_Click, "Nova página Web" to ExportarHTML, and "Pré-visualizar a página Web" to FicheiroExportarPrevisualizarpaginaWeb. I keep the text() wrapper rather than calling these members directly, so they get the same treatment as the other entries, including whatever text() does when no editor window is active. I put them before "Ajuda" to keep help last. Adding these rows pushes the brace block onto its own indentation, so I re-wrap the whole dispatch call. The formatter also touches the line wrapping in a benchmark file that feeds quote characters and 0x9e cell markers through the integrity test. That change is layout only.

The key strings have to match the toolbar button keys exactly, including the accents and the spacing. I still need to check them against where Toolbar2's buttons are defined, because a one-character mismatch fails silently like before. I also need to confirm that the four EditTextFrm members are reachable from MDIFrm in the same way as the existing ones.

A test should press each of the four keys with an editor window active and confirm that the matching EditTextFrm method runs. It should also press them with no editor window and check that nothing crashes.